Replaying a facts file is brittle on both sides. The tests pin answers to fixed positions and a fixed count, so adding one signature entry breaks them. Replay also refuses files as Windows tools save them: PowerShell's UTF-16 output, a UTF-8 byte order mark, CRLF line ends. Malformed or hostile input should be refused in one line, never crash or exhaust memory. A refusal should name the first mismatching place by JSON pointer, with what the replay expected and what the file holds. A replay that differs from the recorded report should say where. First-release facts files must still replay.

Today the facts code models every host call as a typed `Answer` variant with one writer per kind. The reader checks each member against a hand-kept schema, and `refuse()` builds bespoke sentences such as "does not follow the facts format: /answers/4/opens must be true or false". `collectFacts` returns a `FactsRun` with a status and a document, and the tests read `answers[1]`, `answers[11]` and `answers[22]` and assert 28 answers in all. So every new table entry renumbers the answers, and every new kind of call means new writer, reader and message code that must agree with the probes by hand.

I want one generic description per call kind: its name, the member holding what was asked, and the member holding the answer. In a replay the host then builds its own record for each call and compares it with the file's record. The first difference becomes a JSON pointer plus both values, as in "at /answers/N/opens: the replay has false, the file \"yes\"", or "nothing" when one side ends. That drops the schema checker in favour of the library's conversions. A missing "answers" member then surfaces as the library's "key 'answers' not found" message with its bracketed tag stripped. The same comparison applied to the report gives a `difference` field on the outcome, ignoring `detectionTimeMs` because timing always varies. A refused WMI query is recorded as null rows and must replay as refused, so an optional serializer that maps nothing to null fits.

Input handling needs bounds because the bytes come from anywhere. I refuse more than 1 MiB before parsing, and nesting deeper than 8 levels, since a million `[` would otherwise cost stack wherever values are copied, compared or dumped. A leading FF FE or FE FF means UTF-16, which I turn into a `std::u16string` for the parser, refusing an odd byte count. A UTF-8 BOM and CRLF should simply parse.

Elsewhere, the facts tools header goes away. `collectFacts` takes the document by reference and returns the status. Redaction moves to operating on JSON rows: the MAC address keeps its vendor prefix, and a serial number stays only if it starts with "VMware-" or holds a keyword. Detection is also exposed over a bare answer list, and I want a pinned case where the list ends after the first WMI call. Each later probe should find nothing, so the result is just "Win32_ComputerSystem.Model = KVM" at confidence 20.

The tests must stop counting. Records are found by kind or by "FROM <class>" in the query, and expected refusal texts are built from those found positions and from the records' own dumped values, so table growth moves nothing. The refusal cases cover a changed format, a missing member, a wrong-typed `opens`, a wrong kind, swapped path records, a changed query, an erased row property, and one answer too few and one too many. Byte-level cases cover bad JSON, number overflow, deep nesting, oversize and odd UTF-16. An encoding test replays one qemu guest's facts as plain UTF-8, UTF-8 with BOM, CRLF, and UTF-16 LE and BE with CRLF. Its manufacturer includes "é" so the UTF-16 path carries a non-ASCII character.

Finally, a first-release VMware facts file under a test data directory must replay with no refusal, no difference and status 1. That needs the build to define `GUESTWISE_TEST_DATA` and ship the file, which still needs a look.